Some source lines run past the project's configured column limit. Trailing comments and short bodies are also laid out unevenly. The exit-code enum's comments, for one, sit a space further out than the formatter puts them. The code should match the formatter's output so that formatting runs and reviews show no noise.

The `HhExitCode` enum has its trailing comments three spaces past the longest entry, `HhUnreadable = 3,`. The formatter aligns them two spaces past it. Elsewhere the same pass is needed. Several calls and conditions run past the column limit: the `Complain` messages in `ExitCodeFor`, the `RunIsolated` call, `PositiveNumber`'s signature, and the test's file list and expected sets. Meanwhile some very short bodies, such as `ExtractInChild`, a `for` loop and the `Terminate` check, are split across lines where the formatter would keep them on one. Nothing here is about behaviour: the enum values 0 to 3 and every message text stay the same.

I run the formatter over all the files rather than hand-aligning this one header, so that a later run makes no changes anywhere. The one spot to check is the usage text. Splitting a string literal across two adjacent literals must keep the concatenated text identical, including the space before "time" and the final newline. No new test is needed. The existing command-line and search tests should pass unchanged, and a second formatter run should report nothing to do.